When the compiler's generated C++ file or header cannot be fully written, for example because the disk is full, the truncated result still replaces the previous outputs and the run reports success. Failures to delete an old output or move a new one into place are also ignored, which can leave stale generated code while the build carries on. Any write, delete or rename failure should be reported as an error and make the run fail. Half-written files must never become the outputs, and a missing output at first build must not count as a failure.

Today `Run` calls `Compile`, then closes `m_pfCpp` and `m_pfHeader` with plain `std::fclose` and ignores what it returns. If the outputs are out of date, `ReplaceOutputs` deletes the final files and renames the temporaries over them, again ignoring every result. `Run` returns only whether compilation succeeded. So a write that failed partway, a delete that was refused, or a rename that went wrong all look like success. The worst case is a truncated temporary quietly becoming the new output.

Write failures often surface late. Data sits in the stdio buffer, so a full disk may only show up as the stream's error flag or as a failing `fclose`. Checking each individual write is not the right fix: there are many write sites, and the buffered tail would still slip through. Instead I'll add a platform helper that reads `ferror` and then always calls `fclose`, and reports failure if either went wrong. The file gets closed in every case.

On top of that helper, `CloseOutputs` closes both temporaries through member pointers. It reports only the first failure, so one full disk does not produce two messages. It nulls both handles either way, and on any failure it removes both temporaries. `Run` replaces the outputs only when `bWritten` holds, and returns the conjunction of compiled, written and replaced. The up-to-date branch leaves `bReplaced` true, but a write failure still makes the run fail through `bWritten`. The comment notes that the caller deletes the stale outputs. That is probably the existing `DeleteOutputs` call after a false return, and I should confirm it runs on this path too. The early-failure path in `Init` goes through the same close helper. That result is deliberately discarded, since the run is already failing.

For deleting, the old `DeleteFile` returned false when the file was missing. If I simply started checking it, the very first build, where no outputs exist yet, would fail. The new `RemoveFile` treats `ENOENT` as success and hands back `errno` for anything else. `RenameFile` also gains an errno out-parameter. `ReplaceOutputs` now returns bool. It deletes both outputs first, because a rename does not overwrite on Windows, and stops at the first failure. Then it renames both, again stopping at the first failure, and each message includes the path and the error number. Stopping early is right: carrying on after a refused delete could leave one fresh output next to one stale one. `DeleteOutputs` keeps discarding results, because the failure it would hit was already reported where it was found.

The header has to declare `CloseOutputs` and the bool-returning `ReplaceOutputs`. I'll mark them and the platform helpers `[[nodiscard]]`, so no future caller can drop a failure again. The old `DeleteFile` name goes away, so any other callers need moving to `RemoveFile` and must handle its new signature. I should search for them. The platform source also needs its includes tidied.

Tests should pin down several cases. A write into a file that fails on flush must make `Run` return false, report one write error, leave no temporaries behind, and leave the outputs unreplaced. A first build with no existing outputs must succeed. An output that cannot be deleted must produce the delete error and a false result without any renaming. A failing rename must report both paths and fail. An up-to-date run with clean writes must still return true.